The measurement document only records pointed positions per frame. Users who read an angle with the protractor have nowhere for that reading to go. It is not kept with the measurement, it cannot be undone or redone, and clearing a range of frames does not clear it. Angles read with the protractor should be stored per frame alongside the positions, rounded to the tenth of a degree the table shows. Recording or clearing one should be a single undoable step. Clearing a range of frames should be able to remove the angles in that range too, so the saved measurement matches what the user sees.

Today the document class holds a Mesure with an array of per-point maps from frame to QPointF. Every edit goes through ChangementPosition records, which pousser wraps into a CommandeMesure on the undo stack before emitting modifie with a PlageMesure. The constructor resets the clip and empties every position map. effacer gathers the positions in a rectangle of points and frames and hands them to changerPositions. remplacer computes the position difference before swapping in a new measurement. Nothing in this path knows about angles, so a protractor reading has no home in the document.

The data side gets a QMap<int, double> of angles in Mesure, compared in operator==. It also gets a ChangementAngle record with optional before and after values, and the helpers differenceAngles and appliquerAngles. In the document I add a getter that returns nullopt when a frame has no angle, and changerAngle to set or clear one. I round to tenths with std::round(degres*10)/10, because that is the precision the table displays. Without that, a value that looks unchanged could differ from what is stored, and the "nothing changed" check would be unreliable. Negative frame numbers and non-finite values are rejected up front. After rounding, if before equals after, no step is pushed, so the undo stack stays clean. I call avantOperation first, as the other edits probably do.

I am not giving angles their own command class. pousser gains an optional vector of angle changes. It records them in PlageMesure.angles and attaches them to the existing CommandeMesure through setAngles. That keeps one undo entry per user action and one modifie signal. A clear that removes positions and angles together then undoes as a single step. The cost is that CommandeMesure and PlageMesure each need an angle member, and undo/redo has to call appliquerAngles in the right direction. I still need to look at those.

effacer gets an avecAngles flag, because not every caller wants to wipe angles. Clearing a column of points, for example, has no reason to drop angles on the same frames. When the flag is set, I walk the angle map from lowerBound(premiere) up to and including derniere, the same bounds the position loop uses. If no angles are found, I keep the old changerPositions route untouched. Otherwise I build the position changes with aFaire, apply both kinds, and push them together with rafale 0. The angle scan ignores the point range, since angles belong to frames and not to points. Existing callers of effacer have to be updated for the new parameter unless it gets a default. That is worth checking.

The constructor must also clear angles, or a fresh document could inherit readings from the working measurement it copies. remplacer adds differenceAngles to the plage it emits, so views refresh angle cells when a whole measurement is loaded.

Tests should pin several things. A recorded angle is rounded to one decimal. Setting the same rounded value pushes nothing. Undo restores the previous angle, or its absence, and redo reapplies it. effacer with avecAngles removes only the angles whose frames fall in the inclusive range, and undoes in one step. effacer without the flag leaves angles alone. NaN and negative frames are ignored. Replacing the measurement reports the changed angle frames.